When a program is updated on disk while a copy of it is still running, the process count for that program's path no longer includes the running copy. A copy started from a path should still count for that path even after the file is replaced.

CountProcessesWithExecutable walks the numeric entries under /proc, reads each process's exe link with readlink, and counts the process only when the target equals executable_path exactly. When the file at that path has been replaced since the process started, the kernel reports the link as the path followed by " (deleted)". The exact comparison then fails, and the still-running copy drops out of the count. That is wrong for callers who want to know how many instances of the program are running.

I'll put the comparison in a small helper in the anonymous namespace. It takes std::string_view for both values and accepts either an exact match or the path plus exactly " (deleted)" and nothing more. The length check keeps the match strict, so a path that is only a longer prefix, or has some other suffix, still does not count. The test should start a copy, replace the file, and expect a count of 1. It should then start a fresh copy from the new file and expect 2, showing that the old and new processes are both counted together.